Tests of the daemon have no way to fault its view of its own files. For example, they cannot give it a full logs directory while the test's copy of the root stays untouched. We want a way to run extra shell commands inside the daemon's private mount namespace, after the root is bound over /opt/quillmarten and before the binary starts. If one of those commands fails, the start must fail. Existing callers that pass only environment entries must keep working unchanged.

Today `Daemon` takes a root and a list of environment entries. It builds a shell script that runs under `set -e` inside the new namespace. The script makes sure /opt/quillmarten exists, bind-mounts `$KESTREL_TEST_ROOT` over it, and execs `$KESTREL_TEST_BINARY`. The script has no hook between the bind mount and the exec. That gap is the only place where a test could, say, mount a tiny tmpfs over /opt/quillmarten/logs and affect only the daemon. I will bundle the env and a setup string into an options struct and give `Daemon` a constructor that takes it. The existing two-argument constructor becomes a delegating one that passes its env and an empty setup, so current call sites do not change. I prefer this to a third positional argument because further knobs will probably come.

The setup text goes after the bind mount, followed by a newline so it is terminated as a command, and then the exec. When the setup is empty, nothing is inserted, so the script keeps its current form. Because of `set -e`, a failing setup command aborts before the exec, which gives the documented nonzero status. A test should check that a setup mount is visible to the daemon, and that a failing setup command keeps the binary from running.